The SQLite store of librewrite's database mode gets slow under real mail load. Many processes write to one file at once. Each insert lands at a random place in the table and also updates a second index. A writer can sit waiting for the lock long after the file has become free again. Every new process also redoes the whole file setup when it opens its connection. I want inserts and expiry to stay cheap as the table grows, writers to get through promptly, and opening an existing store to be light. Existing files and their entries must keep working.

Today an identifier is 64 random bits written as 13 base32 characters. The table is keyed on that identifier, so each insert touches an arbitrary b-tree page. Expiry runs through a separate index on `created`, which every insert must also maintain. Each identifier costs a `getrandom` call, and each connection check costs a `getpid`. Waiting on the lock uses `sqlite3_busy_timeout`, and SQLite's own handler backs off to long sleeps. `open` runs the auto_vacuum pragma, switches to WAL, sets synchronous and executes the schema every time, even on a file that is already set up.

My main fix is to make the key carry time. The first 4 characters hold the day number (20 bits, clamped to 0 through 2^20−1), and the other 9 hold 45 random bits. For this to work, the alphabet has to be reordered into ASCII order ("234567" before the letters), so the characters sort the same way as their values. New rows then go to the right edge of the table. Expiry becomes a key range, `id < prefix(cutoff day)`, so the `created` index can leave the schema. I am keeping `created < cutoff` in the delete as a second condition. Old files hold random, letter-initial identifiers, and those sort after every day prefix, so the key range never removes them. Existing files still have the old index; I leave it alone. `insert` reads the clock once and uses that value for both the identifier and `created`, so the two always agree. A negative cutoff clamps to day 0 and matches nothing.

Random bits now come from a thread-local pool of 16 words, and each word is zeroed after it is used. The pool records the pid that filled it, so a forked child refills it rather than handing out its parent's next values. The pid itself is cached in an atomic. The child's fork handler refreshes it, and every `getpid` comparison in `Store` and `srs_sqlite_set_synchronous` goes through that cache.

For lock waits I am installing my own busy handler. It retries after 20–99 µs for the first ten tries and after 100–499 µs from then on, with random jitter so writers do not retry in step. It gives up after `busy_timeout_ms` counted from try zero. The start time is thread-local because SQLite passes no per-wait state beyond the try count.

`check_owner` now reports whether the file is already this store's at the current layout, based on `PRAGMA user_version` matching `layout_version`. The schema probably sets that version; I still need to check this. When the file is ready, `open` only confirms WAL mode and switches again if someone changed it. Otherwise it runs the full setup. `set_synchronous` now runs on both paths, after that branch.

The tests have to follow the new format. The probe should insert rows directly, with day-prefixed identifiers built from the same alphabet, in place of rewriting `created`. The bulk-expiry test's stale rows need a day-0 prefix rather than "stale…", because those would sort after the cutoff. The boundary cases should still pin that an entry goes exactly when its stamp stops validating, and I want to add a day-0 case. I would also like a test that a forked child's identifiers differ from its parent's, and one that a file of an earlier layout still opens and is brought up to date.